When saving a credential to the desktop keychain fails, the user sees only a technical message with a raw status code. That gives them nothing to act on. They should get a plain, translated explanation that says what went wrong with the password store and what to do next.

Today KeychainError offers only description(), which formats "Failed to load from Keychain (status: %1)" with the raw status. The credential-saving path returns that string, so it reaches the user as is. The text reads as a developer log line, and it even says "load" when the failure is a save. I want to keep description() for the qCCritical log and add a separate user-facing text. The call site will then log description() and return the new text.

The SecretStore status codes fall into groups the user can act on. statusNoBackend and statusOtherError mean the Secret Service is not running or did not answer. statusAccessDenied and statusAccessDeniedByUser mean the store is locked or refused access. Any other status falls back to a generic "try again, restart the store" message. Each message goes through qtTrId with //% source text so it can be translated. A test should check that each status group maps to its message.